A form's menu bar is drawn empty in the window's first frame and only fills in a moment later. Each change to the menu also throws away and rebuilds every native menu, which is slow and makes the bar flicker even when nothing visible changed. Meanwhile, the idle handler can hold back a freshly shown window's first paint. The wanted outcome is that a form appears with its menu already in place, that menu edits touch only what actually changed, and that new windows reach the screen before idle work runs. Snapshotting the whole window, menu bar included, must keep working.

Right now `SetMenu` creates the `QMenuBar` when a menu first arrives, lays out the window, and then does what it does for every later change: it queues a rebuild for after the current handler. The bar is therefore shown empty and filled only on a later pass, so the first frame has a blank strip. `RebuildMenu` itself removes every action from the bar, calls `deleteLater` on each action and its submenu, and builds everything again through `AddItem`. That is correct, but it is expensive and visibly churns the native menus on every small change.

For a brand-new bar I can fill it at once. The queue exists because a menu command may be running when the change comes in, and destroying its action under it would be wrong. A bar that has only just been created has no command in progress. So in that branch I call `RebuildMenu` directly and return. Later changes still go through the queue.

For the rebuild I want to keep every top-level entry whose look and behaviour are unchanged. I will keep a per-window list of entries, each holding its item, a description string and its `QAction`. The description records the caption, the enabled, checked and visible flags, and the item's own address, recursively for its children. The address has to be part of it because the actions are wired to specific items. An entry with the same caption but a different item underneath would run the wrong command. On a rebuild I walk the visible root items and look for an old entry with the same item and the same description. I take its action with `std::exchange`, so one old entry can never be reused twice, and build fresh ones for the rest. I only touch the bar's action list if the order or the members differ. Old entries that were not reused are deleted later, for the same reason the rebuild is queued. To make that possible, `AddItem` becomes `NewEntry`, which returns the action instead of adding it. `AddItems` then filters visibility itself.

There are a few edge cases. When the menu is cleared, the bar is deleted along with its child actions, so the entry list must be cleared too, or it would hold dangling pointers. Hidden top-level items are skipped, but a nested visibility change still changes the parent's description and forces that submenu to be rebuilt. Granularity is only at the top level, which is where the cost sits.

The first-frame problem also involves the event loop. I add `MarkShown`, called in `ShowWindow` before the show, and `AwaitingFirstFrame`. The latter is true while the window is visible, not minimised, has a native handle that is not yet exposed, and less than 500 ms have passed. The time limit covers a window system that never exposes the window. The application loop can then wait for events instead of running idle work. Separately, `Render` on a form now draws a client area at an offset, so whole-window capture moves to a new `Grab` that returns the bitmap, and `TForm::Snapshot` uses it.

Tests should probably go through the native menu helpers. After `SetMenu`, the bar should list its entries right away, with no extra event pass required. A caption or enabled change should show up, and reordering should follow. A command that rewrites the menu from inside its own handler should not crash. Removing the menu should remove the bar. A form snapshot should still include the menu bar.